When a Python callable is registered as an ASR sink callback, the callback worker thread holds a strong reference to it. If the interpreter shuts down while that thread is still alive, the thread can never attach again to drop the reference. The callable's globals, and everything they reach, then stay alive through finalization. Such references should be released when the interpreter goes away.

Today build_asr_sink borrows a PyRef to the callable and releases it into PythonAsrCallback::spawn. After that the worker owns a raw reference, and it drops that reference with Py_DECREF only if AttachedThread succeeds. Once InterpreterGate has closed, attaching fails and the reference is left for the process's end. That means the callable and its module globals outlive finalization. The fix is to register the worker's reference with a table guarded by the interpreter lock, which close_and_drain empties after draining. The worker then calls ThreadHeldReferences::release instead of Py_DECREF, and release does nothing if the gate already dropped the reference. A weak reference or an interpreter-exit hook would not cover callables that are not weak-referenceable, and would not fit the existing gate ordering. This approach keeps ownership explicit.

The build side has to register the reference while the GIL is still held, before without_gil, because add needs the lock. If spawn throws std::system_error inside without_gil, the reference must still be dropped. A small RAII guard with a taken flag handles that: it calls release on unwind, which also runs with the GIL back, since the guard's scope is outside the lambda. The flag is set only after spawn returns. Documentation on spawn should say the reference is registered. Tests should cover three cases. A callable whose globals hold an object with a finalizer should see that finalizer run at shutdown while a worker is still alive. The normal stop path should not double-decrement. A failed spawn should leave no entry behind.